Whenever the code needs the process's file-creation mask, both when restoring write permission on a file and when fixing up a newly created temporary file, it briefly sets the mask to zero. Any file another thread creates in that moment gets looser permissions than intended. The mask should be learned without disturbing it on every use.

The only way to read the umask portably is to set it, so the code calls ::umask(0) and immediately restores the old value. It does this in two places. One is the permission toggle, which ORs write bits back in as `(S_IWUSR | S_IWGRP | S_IWOTH) & ~mask`. The other is the temp-file routine, which calls fchmod with `0666 & ~mask` so the file ends up with normal new-file permissions rather than mkstemp's owner-only ones. The umask is process-wide. Between the two calls, any other thread doing open, mkdir or similar creates its file with a zero mask. The cause is the repeated set-and-restore on every call, not the arithmetic.

A mutex around the pair would not help, because unrelated code creating files never takes it. Parsing something like /proc/self/status is not portable. Since nothing in this program changes the umask, I will read it once into a function-local static. Its initialisation is thread-safe in C++11, and both call sites will share it. The first read still opens the window once, and a later umask change elsewhere would leave the cached value stale. I'll note that assumption in a comment. A test should set a known umask such as 022 and check that the temp file comes out 0644. It should also check that clearing read-only adds only the write bits the mask allows.